The appearance ("look") object that the service sends, and the raw timer view, come back out with their keys sorted alphabetically rather than in the order the service sent them. They should keep the service's key order all the way through, in saved settings and in snapshots.

Settings::look is an optional nlohmann::json. read_member receives an ordered_json and converts it to json when storing it, which sorts the keys. format_settings then wraps it back into ordered_json, but by then the original order is gone. The same thing happens in the snapshot: view and look are plain json, and serialize_timer_snapshot writes them through write_json_sorted. Converting back to ordered_json at the output end cannot restore the order. The only fix is to keep an ordered value from the point where the reply is parsed.

So I am switching the stored type to ordered_json and dropping the conversions. In read_member I assign v directly, and in format_settings I use *s.look as it is. ServiceReply::body, TimerSnapshot, the readers, error_code/reply_error_string and search also need to take ordered_json. With that done, to_ordered has no callers, and the tests and benches need their json aliases updated. A null look should still be written as null. A test should check that a look with keys in non-alphabetical order survives a read-and-write round trip unchanged.